The D-Bus pre-processor tests are flaky on busy machines. A restarted service can still find the previous instance's bus name registered. A slow host can also answer a call late and be wrongly treated as silent. The tests should pass reliably under load.

Today stopService kills the service process and waits up to 30 seconds for it to finish, then returns. Process exit does not mean the session bus has released the service name. The next test that starts the service can therefore still see kService owned by the dead instance and talk to the wrong owner, or fail to register. So after waitForFinished I poll the session bus interface with isServiceRegistered(kService). I sleep briefly between checks and bound the loop with a 60-second deadline, so a stuck bus cannot hang the suite forever.

The second source of flakiness is the object timeout. initTestCase leaves m_objects.timeoutMs at whatever the default is. On a loaded machine a legitimate call can take longer than that, and the tests then report silence. I set it to 120000 here, which matches the pre-processor tests. Only the case that deliberately tests silence should use a short wait. Separately, the process object now waits up to its start-up allowance for the first answer, and that case's script answers once before going quiet.